Grouping by a column that is hidden loses that state. Once the grid is ungrouped, the column comes back shown instead of hidden, so the table is not returned the way the user left it. It should come back hidden, at the width it had, with its caption and cells in place, and show correctly once the user unhides it.

Sub-grouping with a hidden column in front is also untested. The column number passed to SubGroup should count stored columns, so the last stored column can be sub-grouped. The sub-header text should land in the right column. SubUnGroup and UnGroup should then restore the original table.

When Group takes the grouped column out of the table, it records several things in the sort state: the column's width from AllColWidths, its caption, its footer text, and the parked cells of hidden rows. UnGroup gives back the width with SetAllColWidths and the caption and footer with SetCells. Nothing records whether the column was hidden. A hidden column that is grouped and then ungrouped therefore comes back visible. While grouped, the column is out of the table altogether, so it is not among the grid's hidden columns, and nothing else remembers that the column was hidden.

My fix is one more field in TSortState, FGroupHidden, next to FGroupWidth. Group sets it from IsHiddenColumn(k), and UnGroup calls HideColumn(k) right after it restores the width. I considered keeping the column hidden during grouping, but there is nothing to hide: the column's values have become the header rows. Restoring the width first and then hiding means the kept width is the one that returns when the user unhides. The caption and footer are written after the hide. It still needs a look whether SetCells on a hidden k reaches the stored column. The test covers this by checking the caption after UnHideColumnsAll. While I am in this area, I will key FGroupParked and FGroupNotes by TRealRow instead of int. That drops the Value() and TRealRow(...) round trips and makes it clear these are real rows.

The second test groups by the hidden column 2. It expects GroupColumn 2, no hidden columns, and header rows H:A and H:B above their records. After UnGroup it expects column 2 hidden, ColCount 3, and AllColWidths(2) back at its old value. After unhiding, it expects the rows and the Kind caption back in place and ColWidths at that same width.

The first test covers sub-grouping after Group(2) with column 1 hidden, run for column 2 and for column 3, which is the last stored column. In both cases it checks that one sub-header appears per group's run, with a level-2 node at row 2 whose text ("x" or "p") stands in stored column 3. It also checks that SubUnGroup restores the row count, and that unhiding and ungrouping return every original row intact. Together the two tests fix stored-column counting as the rule.